The value-type number 15 for fader levels is hard-coded separately in several places (the engine, the parameter store, the copy page, tests and a tool), under different names. The same goes for the probe answer's command byte. These numbers should come from one shared, named definition, so that they cannot drift apart.

In this file, the engine keeps its own `VALUE_TYPE_FADER_LEVEL = 15` inside the anonymous namespace. `PROBE_ANSWER` spells out its third byte as a bare `0x06`, which is the get command. The descriptor header is about to gain an unscoped `uint8_t` enum that names every value type, `VALUE_TYPE_FADER_LEVEL` among them. A local constant with the same name would then shadow that enumerator and would probably make unqualified uses ambiguous. So I drop the local copy instead of renaming it, and any remaining uses in this file fall through to the shared name. I need to confirm the file includes that header.

For the probe answer I use `PROTO_CMD_GET`. The answer must stay byte-for-byte identical, so I must check that `PROTO_CMD_GET` really equals 0x06; the tool's own `k_cmd_get = 6` suggests it does. A test should pin the exact nine probe-answer bytes. It should also check that fader ids are still picked out by value type 15, and the header's static_assert already ties the enum's count to `PDESC_VALUE_TYPES`.